Reading and writing the configuration is tied to the whole application state and to file access. The parser writes straight into the global state's fields, keeps its own copy of the default values, stores the daylight-saving choice as a numeric true/false flag, and decides for itself to write a default file when none exists. That makes the format hard to test alone and hard to reuse, for example in the location dialog or the sun-time calculation. I want the configuration to parse into a self-contained settings value and format from one, with the defaults kept in one place and file handling left to the caller.

Today ParseConfig takes the raw bytes and an AppState and fills CommPortNumber, CpuFactor, ClockFactor, RandomInterval, Latitude, Longitude, TimeZone and DaylightSavings directly. It drops a UTF-8 BOM, limits input to the first kConfigLineCount lines at kMaxConfigLine characters each, maps the first three fields through word tables, and runs a short-circuit chain for the rest. Because it writes into long-lived state, it must first reset the tail fields to their defaults so that a failed read leaves a default behind and not a stale value. The defaults live in file-local constants, ApplyConfigDefaults repeats them, and ReadConfigFile mixes in FileTable access, falling back to defaults and writing a fresh file through UpdateConfigFile.

The core problem is the coupling. Parsing and formatting are pure text transforms, yet both depend on AppState and on file access, and the same defaults appear in three places. I will have ParseConfig return a fresh Settings value and have FormatConfig take one. The default member values of that type become the only source of defaults, so the manual reset before the chain goes away: a freshly built value already holds them. The location fields move into a nested Location, which is the slice the location dialog and CalculateSunTimes actually need, and daylightSaving becomes a plain bool read with ReadBoolean instead of an int16 flag read with ReadFlag. I still need to check that the reader's boolean read accepts the same text the flag read did.

I could keep ApplyConfigDefaults and just change its argument type, but a default-constructed value makes it redundant. I could also keep ReadConfigFile here with a new signature, but then this unit still decides the missing-file policy. Moving that policy to the caller keeps the format code free of I/O. The caller still needs the read limit, so I expose it as ConfigByteBudget, computed exactly as before from the line count, the line limit and the BOM length. The schedule code gets the same shape, with its own byte-budget function.

The edge cases must keep their current behaviour. The defaults must match the constants being dropped: port 2, CPU factor 1, clock factor 25, random interval 45, time zone 6, daylight saving on, latitude and longitude 0. The first three fields always take their word-table result or the default. In the chain, the first failed read keeps its default and every later field keeps its default too. When formatting, a value not found in a word table still writes the default's word, and a BOM is still accepted on input.

The other changes follow from the new types. DaylightSavingsCorrection and CalculateSunTimes take a Location, with sun times returned through a separate SunTimes. LocationDialog is built from a Location and a SunTimes rather than the whole state. Whatever called ReadConfigFile and UpdateConfigFile now has to read the file with ConfigByteBudget, parse it, and on a missing file format and write the defaults itself, which I need to look for and update.

Tests should check that empty input parses to exactly the defaults, that a bad value in the middle of the chain leaves that field and all later ones at their defaults while earlier ones keep what was read, that a leading BOM is ignored, that formatting and then parsing returns equal settings, that an unknown port value is written as the default port's word, and that ConfigByteBudget equals the old size expression.